The profile-store test sources do not follow one consistent layout. Function and constructor bodies open their brace on a new line, short guard statements such as the skip checks take two lines, trailing comments have a single space before them, and some long initializers overrun the line limit. I want the user-profile tests, and their sibling test files for recent profiles, save-as and settings, brought into the project's standard formatting, so that running the formatter leaves them unchanged and reviews only show real edits. No test should change what it checks, and no test should be added or removed.

Today the user-profile test file puts the opening brace of every free function, fixture constructor and TEST_F body on its own line. Examples are ClipEntry, the UserProfileTest and UserNamedProgramFolderTest constructors, and each test from RenameAsksWithCaptionPromptAndNextNumber through BuiltInProfileCannotBeDeletedOrRenamed. The two write-blocked rename tests split `if (!block.Blocked())` and its GTEST_SKIP across two lines. The namespace-closing comments have one space before the `//`. ClipEntry builds its TProfileEntry on one long line. This does not match the formatter's output, so each run of the formatter rewrites the file, and real edits get buried in whitespace noise.

The fix is to apply the formatter's output as it stands, not to hand-edit toward a style I guess at. That means attached braces on functions and constructors, and short single-statement ifs folded onto one line. It means two spaces before trailing and namespace-closing comments. It also means wrapping the long braced initializer in ClipEntry, with the continuation aligned under the first element. I considered a second option: change the formatter settings so they accept the current brace-on-new-line layout. But the goal is one consistent style across the tests, and the target is the attached-brace form. Reformatting only the lines I happen to touch would leave the files mixed, so the whole file gets formatted at once.

Some results will look odd, and I accept them as the tool emits them. The GTEST_SKIP line in RenameWhoseRecentListCannotBeWrittenRestoresEverything stays on one line even though it is fairly long. The ClipEntry initializer, which is longer, gets wrapped. Probably the braced-list penalties explain the difference, but I won't shorten strings or restructure by hand to even this out. Changing the skip messages or the entry literals would change test content, and this work must not do that. The same holds in the save-as tests, where kValues wraps with the second row column-aligned under the first. In the recent-profiles tests, the `for` loop body joins its header and the inline comment after `listed.ProfileFile` gains a second space.

The sibling files need the same pass, or the inconsistency just moves. The recent-profiles, save-as and settings tests, including the Write and Read helpers in the settings fixture, all use the detached-brace style today. They get reformatted together so that every file in the test tree agrees. Other test files in the project probably need the same treatment, and I still need to check them when I run the formatter across the directory.

The edit is behaviour-neutral, so I must be strict about that. Every assertion, literal and statement order stays the same. That covers the `"clip-1(*.mp4)"` entry, the expected `"clip-2"` proposal, the ListsChangedCount checks and the case-sensitivity comment in UserProfilesAreThoseBelowTheUserFolder. Only whitespace and line breaks move. I will read through the result for any token that changed, especially inside string literals and around the joined `if` statements, where a dropped semicolon or merged token would hurt most.

For checking, no new test is called for. The existing suites should compile and pass exactly as before, with the same tests skipped on systems where TWriteBlock cannot block writes. A dry run of the formatter over these files should report no changes. That is the lasting guard that keeps the layout from drifting again.